The font download dialog accepts files on a Windows shared folder, which the program cannot use, while adding files to a project refuses them. The dialog should refuse them the same way and stop adding there. Both places should apply one rule: any path beginning with a backslash counts as shared.

Today `isSharedFolderPath` lives in the `addloop` namespace and only matches a path that starts with two backslashes. `addChosenFiles` and `addFileList` both use it, report `kSharedFolderRefused` and then break, so any files after the shared one are skipped. Its declaration sits in the addloop header mainly so tests can reach it. The font downloader needs the same check. Pulling in the add-loop header there, or copying the function, would be wrong, so I'm moving it into its own small shared header under `qrl` and pointing both add-loop callers at it. I'll drop the addloop declaration and definition.

The rule also widens. Any path with a leading backslash, such as "\single", will now count as shared, while a forward-slash path like "/srv/share/x.prn" still never does. The existing test has to flip its "\single" expectation from false to true. A new dialog test should pass a good font, a shared path and another good font to `addFiles`. It should then expect exactly one message, text 3035, and only one row in the list, which shows the dialog stops at the refusal.